When the program probes a camera or video name through the video back-ends, those libraries print their own messages to standard error. These bury the program's one-line reason for the failure. For the length of such a call, standard error should be silent, and afterwards it should work as before.

Today the header offers only small helpers such as ZeroFill, SetProcessEndHook and EnvOr. Nothing stops a library call from writing straight to descriptor 2. Redirecting the C++ streams would not help, because the back-ends write to the descriptor itself. So I want a scoped guard that is non-copyable. Its constructor flushes stderr, opens /dev/null, saves a dup of descriptor 2 and dup2s the null descriptor over it. Its destructor flushes again, puts the saved descriptor back and closes it. A guard is better than paired calls because every early return or throw during a probe still restores standard error.

The edge cases are in the constructor. If /dev/null cannot be opened, or the dup or dup2 fails, saved stays at -1 and nothing is changed. When saved is -1 the destructor must do nothing. The null descriptor should be opened with O_CLOEXEC and closed once it is in place. A test should check that text written while the guard lives does not appear, that text written after it does, and that a guard which changed nothing is harmless. The probe sites themselves still need to be wrapped.